FileSink::seek and FileSource::seek each carry their own copy of the same absolute-positioning logic: reject positions beyond what a signed 64-bit offset can hold, call lseek, and turn failures into an IoError. The two copies have already drifted slightly, since one keeps the resulting offset and the other discards it. Behaviour must stay exactly as it is today. The positioning rules should live in one place so a future fix can't land in only one path.

Today FileSink::seek flushes, checks pos against INT64_MAX, calls ::lseek with SEEK_SET and returns the offset it reports, or an errno-based IoError. FileSource::seek first rejects a closed descriptor with EBADF, then repeats the same range check and lseek call. It only looks at whether the result is negative, and afterwards resets pos_ and filled_ to zero. The core is duplicated.

I'll put a small helper in the anonymous namespace next to write_some that does the range check, the lseek, and the conversion back to an unsigned position. It takes the fd explicitly. I'm not folding it into a member function because the two classes share no base and differ in what they do around the seek. The sink has to flush first. The source has to check its fd and throw away its read buffer afterwards. Those steps stay in the callers. FileSink::seek returns the helper's result directly. FileSource::seek forwards the error and ignores the position, so its void signature is unchanged. The order of checks is kept: in the source, EBADF comes before the range check. In the sink, flush still comes first, so a flush error still wins over EINVAL.

Edge cases a test should pin down: pos equal to INT64_MAX passes the range check and reaches lseek, while INT64_MAX + 1 yields EINVAL with no syscall. A successful sink seek returns the requested offset. A failing source seek leaves pos_ and filled_ untouched, and a successful one clears them so the next read starts fresh. errno must be captured right after lseek, which the helper does.